The selection-set built-ins (ssadd, sslength, ssname) are registered alongside getvar, setvar and host-resbufs in the application-interface built-ins, and they call the host's acedSS* functions directly. Selection sets belong with the editor's selection handling, not with the sysvar and resbuf bridge. I want these three functions to live and be registered with the editor selection built-ins. Lisp code and tests must see the same names and argument behaviour as before. This file should then cover only getvar, setvar and host-resbufs.

Right now this file defines ssadd, sslength and ssname in its anonymous namespace and registers them in registerAdsBuiltins. ssadd takes an optional ename and an optional pickset. It rejects wrong types with badArgument using "lentityp" or "lselsetp", and it returns nil when acedSSAdd does not return RTNORM. sslength and ssname do the same type checks ("lselsetp", "fixnump") and wrap acedSSLength and acedSSName. Only these three use ads/acedss.h, so once they go, that include can go too.

I am moving them rather than leaving a forwarding copy here. Registering the same names from two places would make the winner depend on the order of registration. So I take them out of this file and out of registerAdsBuiltins completely. The new home is the editor's selection built-ins, reached through registerSelectionBuiltins in editor/EditorBuiltins.h. The port has to keep the same arity (0–2, 1–1, 2–2), the same badArgument predicate names and the same nil-on-failure result, so existing Lisp code does not notice.

The catch is that anything that relied on registerAdsBuiltins to get selection functions now has to call registerSelectionBuiltins as well. The duct test fixture that evaluates Lisp against a real database needs that call after registerFunctionTableForTest. Other fixtures and the startup path probably need the same check. A test should confirm that ssadd, sslength and ssname still resolve once selection built-ins are registered, and that bad argument types still raise the same errors.